The step pages (electrical, air-conditioning and the others) each carry their own copy of the same chores. Each copies hidden data-store grids into the page and back, and each notices a grid edit when a tab is left. Each locks all but a few grid columns, works out which tab the next button goes to, and writes everything back on release or before a save. Some pages still detect edits with a checksum, which misses changes that cancel out. I want one shared, cell-by-cell behaviour for all pages, so a fix lands everywhere at once.

Today the pages duplicate this logic. The electrical page has its own copyRows, sumCells and an editableOnly that also sets the data type. The air-conditioning page has copyCells, a pageGrid that locks columns by hand, kuchoNextTab, its own SetHenkoAri, and a string-vector snapshot taken in tabShown. The shared header still describes a TabChecksum, which is a sum of cells. A sum misses a 3 made a 4 on one floor and a 4 made a 3 on another, and it can run out of range. The air-conditioning page already compares cell by cell, so that is the model to generalize.

I'll put it in the shared page code. TabSnapshot::take records rows 1 to last over a column range for a list of GridCells. changed() returns false if nothing was taken, true on any differing cell, and true if the cell count moved, so added or dropped rows also count. The shared editableOnly skips column indices beyond colCount. The electrical page adds its Integer data type on top. nextShownTab wraps around a span of visibility flags and reports whether it wrapped to tab 0. If no tab is visible, it stays put. PageFrame gains copyGridsIn and copyGridsBack, driven by each page's gridLinks(). It also gains commit(staying), which leaves the shown tab, copies back, and resumes the tab only when the page stays open.

Tests should pin down several things. A snapshot must see a cancelling pair of edits and a row-count change. It must report nothing before take. Next-tab wrapping must flag a return to tab 0. editableOnly must ignore out-of-range columns.